The backup's tables are reached in two different ways: on SQLite the backup file is attached to the register's connection, and on a server they sit in a schema beside the register. The report backup's restore and the legacy migration each make this choice for themselves, and they disagree on the name, since the migration attaches the file under a name of its own. The backup copy on a server builds its table names separately again. I want one shared way to reach and name the backup's tables, so that every caller uses the same names on both stores.

Today `ReportBackup::restore` checks `m_data.onServer()`. On SQLite it fills a `std::optional<AttachedDatabase>` with the backup file under `Dialect::BackupSchema`, and it builds "%4.%2" from that schema and the table. `copyOnServer` builds "%1.%2" with the same schema in three statements. `LegacyMigration::run` does the same branching, but it attaches the file as "regi_ment" and prefixes names with either that or the schema plus a dot. It even loops over an empty prefix and the backup prefix to update `foglalk` and `jel_fej` in both places. So there are three copies of one decision, and one of them has already drifted.

I will put a small owner next to `AttachedDatabase` in its header. It takes the connection, the backup file and an error pointer. It attaches the file under `Dialect::BackupSchema` only when `Dialect::isServer(db)` is false, and its `ok()` returns true when nothing needed attaching. A static helper turns a table name into "ment.<table>". I judge on the connection rather than on `m_data.onServer()`, because the connection is all the class gets, and the two probably agree. The header then needs `dialect.h` and `<optional>`, and the `.cpp` files can drop `<optional>`. A plain helper returning the prefix would not keep the attachment alive, and the attachment has to last through the whole transaction. Keeping it as a scoped object fixes that, because the detach happens when `restore` or `run` returns.

In the migration, the SQLite attach name changes from "regi_ment" to the backup schema's name. I still need to check that `closeBackup()` leaves nothing attached under that name, or the attach will fail. The update of the older structure becomes a loop over register and backup that maps each table name. In `copyOnServer` the order of the arguments changes, so the insert must still read from `public.<table>`. Tests should cover a restore round trip on SQLite and on a server, and a migration of an older-structure folder where district 000 and the renamed `FAJL_NEV` appear in the backup's tables too.